A spline object loaded from a level file comes back as bare data rather than a usable shape. Its four boundary splines are not joined into a ring. Its meshes are never warped through them. Textures stored by name are not looked up in the texture library. Meshes of mesh-file objects get no UVs. The sidewalk is an empty mesh with a raw index instead of a built strip. A corrupt file can also give an enormous grid size that the warp later tries to build in full. Loaded objects should look and behave at once as they do after editing, and absurd grid sizes should be refused with a clear error.

Right now Load_From_Stream only copies data in. It reads the four splines, copies them one by one into Home_Splines, and reads Grid_Cols and Grid_Rows with no check. For a uni-style object it clears Meshes, adds one pixel-space mesh carrying the stored Uni_Texture, and reads its sections. For a mesh-file object it reads the appearance and sections of each mesh. For the sidewalk it reads the texture index, name, stretch, width and shift, then Layer, and if there is a texture it adds an empty mesh with the raw index and reads sections into it. Nothing after loading turns this into a warped, textured object. That work only happens on the editing paths.

The header now declares those editing operations on TSplineObj: Save_Home_Splines, Rewarp, Make_Uni_Style, Set_Mesh_File and Build_Sidewalk. The animation code also links its rings with Link_Spline_Ring. So my plan is to have loading finish by calling these, not by copying their logic into the loader. First I link the loaded splines as a ring and save the home shape through Save_Home_Splines instead of the plain copy, so that Has_Home is probably set consistently too. For uni style, Make_Uni_Style with Fit false builds the single mesh without refitting the ring the file just gave me. Then I read sections into Meshes[0] and Rewarp. For mesh-file objects, after reading the meshes I call Set_Mesh_File. For every mesh with a Source I reset that source and compute pixel or normal UVs depending on Pixel_Space.

Texture names need care. When the stored Uni_Texture is -1 and a name was read, I look the name up in TexLib and take that entry's Index. The sidewalk index is resolved the same way from its name. A small helper falls back to the stored index when there is no library, the name is empty, or the lookup fails. Without a library the meshes keep the stored index explicitly. Tools or tests may load levels with no TexLib at all, and they must still see the file's values.

The sidewalk ordering is the subtle part. I decide Has_Sidewalk from the resolved index or a non-empty name, as the existing comment says. If there is a library and a valid index, I build the sidewalk from TexLib->Get, and if that yields nothing I fall back to one empty mesh. The sections have to land in Meshes[0] of whatever was built. The byte order in the stream must not change: Layer still comes after the shift and before the sidewalk sections or the placeholder int. I only move the building step ahead of the Layer read.

For the grid, Rewarp builds the whole warp grid, so a garbage value is costly. I cap each dimension at 4096 and throw EDataError naming both sizes, so the level loader reports a data error instead of stalling on an allocation. Unlinking an animation now also calls Rewarp, which fits with loading leaving a warped shape behind.

Tests should check several things. A uni-style object stored with a texture name gets the library's index when a library is present and keeps the stored index without one. After loading, the home splines equal the loaded splines. Mesh-file meshes with a source have UVs. A sidewalk with a texture is built and then holds the read sections. The bytes read stay exactly as before, with Layer still correct. A grid of 4097 columns or rows throws, and 4096 loads.